The mesh types use terse, cryptic abbreviations. The preview renderer's mesh is called PMesh, and the generator side has GMesh and GVert. When both appear in the same project, it is hard to tell at a glance which is a mesh read back from a file for previewing and which is a mesh being built by the generators. The names should say what each type is, so that readers and anyone writing new scenes or generators stop guessing. Behaviour must not change at all: this is purely about readable, self-describing type names across the preview and generator code.

In this file, PMesh is the struct that readMeshFile fills. It holds vertex, texture-coordinate and frame counts (vc, tc, fc), the per-vertex positions, uvs and normals for every frame in the GL frame, and the index list. It is used everywhere in the preview code. Draw keeps a pointer to one. The Library caches them by name in a vector of pairs, and the mesh lookup returns one. makeDraw, sky, turntable and each sceneN function hold local pointers to them, and runPreview walks a table of mesh/texture pairs through it. The generator side has its own GMesh and GVert, built with addVert, lathe, tube, bevelBox and the like. Both "P" and "G" are single letters that tell a newcomer nothing.

I'm renaming PMesh to PreviewMesh throughout this file. In step with that, the generator types become GeneratedMesh and GeneratedVertex. I'm also adding a one-line comment above the struct: it is a mesh file read back as the engine reads it, every frame in the GL frame. The name then says what the type is for, and the comment says how its data relates to the engine. I considered a shared namespace, or keeping the short names behind a typedef for compatibility. Either would leave two spellings of the same thing in circulation. Since every use is internal to these tools, a straight rename is cleaner. Merging the two mesh types is not on the table either. They really are different: the generated one stores authored positions with v = 0 at the top row and no normals, while the preview one holds the GL-frame data the engine derives.

The work is mechanical but wide. Every declaration in this file needs the new name: the struct itself, the readMeshFile parameter, the Draw::mesh member, the Library vector's element type, the return type and local variable of mesh(), the makeDraw parameter, and every const pointer local in turntable, sky, scene1 through scene8 and runPreview. On the generator side, the header declares GVert, GMesh and the helper signatures (addVert, addTri, addQuad, appendMesh, transformMesh, translateMesh, the scale and rotate helpers, flipWinding). Each generator source file uses them in return types, locals and range-for loops over verts, so all of those follow. There are probably further generator files beyond the ones I've gone through, so I'll grep for any leftover GMesh, GVert or PMesh token before building.

The main edge case is a name collision. I need to check that nothing else in the project already defines PreviewMesh, GeneratedMesh or GeneratedVertex, and that no forward declarations still use the old names. A stale forward declaration would either fail to compile or, worse, quietly name a separate incomplete type. The aligned trailing comments in the GeneratedMesh struct need re-padding so the header still reads well.

Nothing about behaviour changes. Field names, layouts, the makeDraw defaults, the scene camera keys and the file formats all stay as they are, so the generated assets and preview images should come out byte-identical.

A compiler that builds cleanly is most of the test. Beyond that, I'd run the generators and the preview (runPreview with the data and output directories) before and after, and compare the outputs. The mesh files and the saved scene and turntable images should match exactly. Any difference would mean something other than a name was touched.